In the viewer window, the label that shows the pinned pixel's values is the one member whose name doesn't follow the convention its neighbours use. Every other widget member is camelCase with a trailing underscore: readout_, statusLine_, zoomLabel_, focusLabel_. This one is snake_case. It's a small thing, but it makes the class harder to read and search, and it invites copy-paste drift. Rename it so it matches the rest, and leave behaviour unchanged: the readout, the pinned text and the status line should look and act exactly as they do now.

Right now ViewerWindow has a QLabel* pinned_label_. The constructor creates it with object name "pinned" and makes it selectable by mouse. It gets an Ignored/Fixed size policy and is added to the layout between readout_ and statusLine_. ShowReadout sets its text to "Pinned " plus Describe(pin_, true) when pinned_ is true, and to an empty string otherwise. PinnedText returns that text. Every nearby member uses camelCase with a trailing underscore (readout_, statusLine_, focusBar_, zoomLabel_, clipping_, focusLabel_), so pinned_label_ is the odd one out.

The fix is a pure rename to pinnedLabel_. That name fits the pattern already used by zoomLabel_ and focusLabel_. I considered shortening it to something like pinned_, but that clashes with the existing bool pinned_ that ShowReadout already reads. A Label suffix keeps the widget and the state clearly apart. Two things must stay exactly as they are. One is the object name "pinned", since stylesheets or tests may look the widget up by it. The other is the public accessor PinnedText, because callers reach the label through it.

Besides the header declaration, every use in this file has to change: the constructor setup, the size-policy call, addWidget, ShowReadout and PinnedText. I also need to grep the rest of the project for pinned_label_, in case a friend test or another source file touches the member directly. If any remain, the build will fail, which makes misses easy to catch. No logic changes, so existing tests should keep passing. The useful check is that PinnedText() is empty before a click and starts with "Pinned " after pinning a pixel. That confirms the renamed member is still the one ShowReadout writes to and PinnedText reads from.